Backing up or replacing one of our databases while our own write batch is still open can capture a file whose bytes hold uncommitted pages and a hot journal. The backup should hold the database as last committed, for any reader. A backup that other tools cannot read is worthless.

Today freshState wires saveWrites into the box layer twice. Before an idle pause it commits what is due, and before a modal it commits everything. Nothing ties the file-copy and replace path in the os layer to the workspace, so a database we are writing can be packed mid-batch. Its file alone then holds a commit that the journal takes back. The os layer must not know about db::Workspace, so I register a callback with it instead: os::setOwnWritesCommitter. The callback runs the same commitAll saveWrites as the modal hook, so our own open batch is committed before the copy. In drop I clear it first, before any part of the state is torn down, so the os layer never calls into a workspace that is gone.

A hot journal left by another process is a separate case. It has to be played back, and if that process still holds the file, the backup should fail with os::journalFailureText for EBUSY and change nothing. Tests should check two things. First, a file with a hot journal archives as last committed, and SQLite alone reads the same 20 rows. Second, while a live writer holds the file, the backup reports that failure, and the next backup after the writer is killed plays the journal back.